Three problems in the install journal. First, when a file to be replaced refuses to open because its access list denies it, the pre-check treats it like a file another program holds. It spends the hold budget waiting, then reports holders that don't exist. Such a file should fail at once, with its error code, before anything changes. Second, when a copy started ahead fails, the install gives up even where the copy could simply be made again. Third, journal paths depend on a caller-supplied lead-byte rule, so a journal cannot be read the same way on every code page.

Today `WaitUntilFree` runs each path through `Waiting` with `CanReplace`. Any failure ends in `WaitOut`, which decides from the error code and the file's read-only state whether a hold explains it. For access denied it asks `IsReadOnly`. A file that is not read-only counts as held, which is right for a rename or delete, since a pending delete denies access to everyone. For a plain open it is wrong. An open is denied by a hold only while the file is being deleted. Otherwise the denial comes from the file's access list, and that will not change however long I wait. So an access-list denial burns the whole budget. The caller then hears `HeldBy` with a program list that probably names no one.

I will give `WaitOut` an `opening` argument that defaults to false, so `Waiting`'s other callers keep their meaning. When it is set and `IsReadOnly` succeeds, I force `readOnly` to true so that `HoldExplains` says no. When `IsReadOnly` itself fails, I keep the existing rule, which derives the answer from its last error. `WaitOut` also needs to tell its caller which kind of failure it ended on. I will store that in `lastFailureHeld_` on each pass of the loop, so it always reflects the last attempt. `WaitUntilFree` then calls the open once directly and falls back to `WaitOut(path, open, true)`. Not-found codes are still skipped. If the final failure was not a hold, it names the path in `held` and tells the listener `CantBeReplaced` with the code. It does this before asking `ProgramsHolding`, and returns false. That needs a new pure virtual on `RollbackListener`, so every listener implementation has to gain it, and the header comment for `WaitUntilFree` should say so.

For the copy made ahead, `FinishCopy` will report through a `makeAgain` flag whether a failure can be retried. If it can't, `Install` returns false as now. If it can, the partial file at `fresh` has to be removed first so the fresh `Copy` meets no existing name and reports its own failure. A scanner may still be looking at that leftover, so I remove it through `Waiting` rather than with a single `Remove`. `JournalFiles` implementations need the new `FinishCopy` signature.

The lead-byte predicate goes away from the constructor, the member list and `JournalFlushes`. Every path helper (`FolderOfPath`, `LastPathComponent`, `JoinName`, `FolderItself`, `IsContainedRelativePath`, `IsJournalFolderName`) takes the fixed `kJournalText` rule instead. This only holds if records read back are in that one encoding. `Load` therefore has to convert an ANSI record from an earlier release, whole lines only, and treat a failed conversion as unreadable. `RecoverInterruptedUpdates` loses its predicate parameter too. In the same pass, recovery should share one wait budget across all journals it finds, and `RollBack` should reset the budget only for a run's own journal. All callers constructing `InstallJournal` need updating.

The edge cases I care about are these:
- A delete-pending file, which fails the open with access denied and is not read-only. It must still count as held, and it does only when `IsReadOnly` fails with access denied. I should check that the file system reports it that way.
- A read-only file, which was never treated as held and still isn't.
- A `FinishCopy` failure whose leftover cannot be removed within the budget. That returns false with the remove's error.

Tests should pin down these cases:
- An access-list-denied file makes `WaitUntilFree` fail with no pause, `held` set, `CantBeReplaced` called with the code, and no `HeldBy`.
- A held file still waits and reports `HeldBy`.
- Missing files are still skipped.
- A retryable ahead-copy failure ends with a fresh copy in place, and a non-retryable one returns false untouched.
- Journal paths with non-ASCII names round-trip, and an ANSI record loads.